The query tool decides on its own whether the archive can be trusted. Its checks are not the ones the importer and the key rebuild use, and it never finishes an update that a stopped import left half done. The listing screens and the code lookup also check different things: a lookup by FIDE code never asks whether the keys match the player file. I want every query to first complete a stopped update where it can, then apply the one shared trust check. Each reason for refusing should be given in the tool's own Italian words, saying what to do next.

Today `OpenArchive` builds its own verdict. `PlayerFileRecords` opens TABULA.TXT, measures it and refuses any leftover bytes. The key pair is then opened, and `archive.RunIndexCommand("T\\1")` makes the keys report how many records they index, which is compared with that count. Last, `ChangedSinceIdIndex` checks whether the player file was swapped for another list of the same size. The `Id` path runs only `PlayerFileRecords`, so a code lookup never notices keys that disagree with the player file. No path calls `CompleteInterruptedCommit`, although the importer does before it writes. A query run after an import was stopped mid-commit therefore sees a half-replaced set and reports whatever symptom that set happens to show.

The archive library now provides one check of the whole set, `archive::CheckSet`, which returns a typed `Problem` and the record count. Both entry points in this file should use it and stop repeating pieces of it. I'll add a single local `CheckSet` that first tries `CompleteInterruptedCommit` and then runs the set check. `OpenArchive` and `Id` both call it before opening any archive file. The count comparison through `T\\1` and the `ChangedSinceIdIndex` call go away, because the shared check covers both. `OpenArchive` keeps its own test of `archive.status()` after `OpenArchive()`, since that is about opening the key pair for the screens, not about trusting the set.

Turning problems into text becomes a switch on `ProblemKind`. An empty folder says it holds no archive. A missing .TXT just says "manca", while a missing key or index file adds the rebuild hint. An unreadable file gives the system's error text. A damaged .TXT repeats the trailing-byte wording. A damaged .IDX distinguishes the "order" and "record" details from a generally invalid index. For a count mismatch the detail carries the key count and the set check supplies the TXT count, so the old sentence survives. The other kinds (another list, edited, mixed set) each get their own phrase. The rebuild hint was repeated in several strings, so I'll keep it in one place.

An interrupted commit needs care. If completing it fails, the set check will probably just report `kInterruptedCommit`. In that case the failure from the completion attempt is more useful, because it carries the system error, for example a read-only folder. So I report that failure instead, and tell the user to rerun tabula-import or FPI in a writable folder. If completion succeeds, the set check sees the finished set and the answer goes ahead.

In `Id`, once the set check passes, the player file still has to be opened for reading, and an open error is worded the same way as before. `IdIndex` problems now go through the same wording function, which assumes `index.problem()` returns an `archive::Problem` rather than a string. I still need to confirm that in the id index header. The short-read error on a record keeps its text. The `printer.Finish` message also loses a needless `std::string` wrap, which works only if `ErrorText` returns a `std::string`.

Tests should cover each refusal text: an empty folder, a missing TXT, a missing KEY, trailing bytes, a count mismatch naming both numbers, another list of the same size, and an out-of-order IDX. They should cover a lookup by code that is now refused when the keys disagree with the player file. They should check that a stopped commit is finished and the query then answers. They should also check that a stopped commit in a folder where it cannot be completed gives the interrupted-update message.